Tests always run the loyalty server on the backend the test run chooses through LOYALTY_TEST_BACKEND, so no test can keep a server on SQLite while the run targets PostgreSQL. A test that moves data from a SQLite server into a PostgreSQL one needs both at once. It also needs the source server's data directory and a PostgreSQL database that exists before any server starts.

Right now ServiceFixture has no say in its backend. start() looks at onPostgres() and, when that is true, checks skipReason() and gets a PostgreSQL database ready, so every fixture in a PostgreSQL run lands on PostgreSQL. I'm adding a constructor argument, Backend::Chosen or Backend::Sqlite, kept in a const m_backend. Chosen is the default, so existing fixtures behave as before. In start() the PostgreSQL branch then also requires m_backend == Backend::Chosen. A fixture made with Sqlite drops through to the SQLite path. Because skipReason() is only checked inside that branch, a missing PostgreSQL won't stop a SQLite fixture from starting. I'd rather use a per-fixture setting than change the environment variable while a test runs, since the environment is shared by every fixture in the run.

The migration test also needs two more things. One is dataDir(), so the SQLite file can be found. The other is prepareDatabase(), which calls makeDatabase() only when m_database is empty. That creates the target database before the server starts, and it won't build a second one after shareDatabaseOf(). I still need to check that makeDatabase() tells the fixture it owns the database so cleanup works, and that the SQLite path in start() never reads m_database. A test should confirm that a Sqlite fixture stays on SQLite during a PostgreSQL run.